The plugin editor can only be drawn at one pixel per layout unit. When a host asks for a larger content scale, for example on a high-density display, opening the editor fails with "Editor scale not supported", so those users get no editor at all. The form should keep its layout in editor units but draw at a host-given scale between 1 and 3. Its back buffer, native window, snapshots and pointer input should all work in real pixels. Clicks must still reach the right control, and repaints must leave no stale edges at fractional scales.

Today the form has no idea of units versus pixels. ClientWidth and ClientHeight read the back buffer's size. SetBounds compares the new size against that and rebuilds the buffer at exactly width by height. It hands the backend the unit rectangle unchanged, and RepaintRect clips against ClientRect. Mouse handling picks a control with its BoundsRect and subtracts control->Left() and Top(). Everything holds only because one unit is one pixel. Any scale other than 1 would give a window of the wrong size and hit-testing against the wrong rectangles.

I will keep control bounds and the form's client size in editor units, and make the back buffer, the window and pointer positions pixels. The form needs its own FWidth and FHeight, because the buffer's size can no longer stand for the client size. SetBounds only records the units and lays out alClient controls. A shared Resize step then converts the bounds with PixelRect and rebuilds the buffer when the pixel size differs. It always passes the pixel rectangle to the backend. When the pixel size does change, it repaints everything and raises an event so the host can resize its window to match. SetScale ignores NaN, clamps to kMinScale..kMaxScale, returns early when the scale is unchanged, and otherwise runs the same Resize. I could have multiplied at each call site instead. One conversion through ScaledRect is better, because it rounds the corner and the size separately, so a control's pixel size never depends on where it sits.

That rounding rule has a cost in RepaintRect, which still takes unit areas from controls and callers. The pixels a control really covers run from its rounded corner plus its rounded size. That far edge can pass the exact ceil of area.Right * scale or stop short of it. So the pixel area I repaint is the union of PixelRect(area) and the floor/ceil of the exact scaled edges. An empty area returns early, so the min/max union cannot turn it into a non-empty one. The clipping and the painting loop move into a pixel-level RepaintPixels that clips against the back buffer's real size. The opaque path in RepaintControl intersects pixel rectangles too. PaintControlsFrom places each canvas at the control's pixel rectangle and passes FScale, so the canvas needs a constructor that takes a scale. That lives in another file.

Input follows the same rule. ControlAt tests PixelRect of each control's bounds, and MouseDown, MouseMove and MouseUp subtract that rectangle's top-left. Controls then get pixel offsets from their own corner, and the header comment should say so. ClientSize, used by the base painting code, becomes PixelSize.

Outside this file: TRect needs the ScaledLength, ScaledSize and ScaledRect helpers, with int clamping. The snapshot copy has to compare against PixelSize. The VST vendorSpecific entry should accept the host's content-scale request and forward the factor to the editor. The effect editor must stop throwing for scales other than 1 and pass the scale to the form before SetBounds. Graphic containers probably need higher-density pictures so images stay sharp.

Tests should pin these down. At scale 1.5, the back buffer and backend bounds equal the rounded pixel size while ClientWidth stays in units. SetScale clamps out-of-range values and ignores NaN. The resize event fires only when the pixel size changes. A click at pixel coordinates reaches the right control with offsets from its pixel corner. A unit-area repaint at a fractional scale repaints a control's rounded far edge. ScaledRect gives equal pixel widths to equal-width controls at different positions.